Looking up a device record currently means passing six separate id numbers to search_dev_os. Callers that already hold the ids in indexed form, such as client naming, must spell each one out by hand. Callers should be able to hand over the ids as one array, and existing six-number callers should keep working.

Right now search_dev_os in the header takes q0 through q5 as separate parameters. The definition then packs them straight into a local q[DEV_IDS] array and works from that array and from q0 and q1. In name_client the call writes out user_id(user, 0) through user_id(user, 5) one by one. So the real working form is an array, and the six-argument signature is a wrapper around it that forces every caller to unroll the ids and to match DEV_IDS by hand.

I'll make the array form, const uint32_t q[DEV_IDS], the out-of-line definition. Only q0 and q1 get pulled out locally for the binary-search key. I'll keep the six-argument form as an inline overload in the header that builds the array and forwards to it, so other callers still compile unchanged. name_client fills q with a loop over user_id. A test should check that both overloads return the same record, including with q1 = 0 and with wildcard zeros in the later positions.